The point-light arithmetic test only checks opaque vertices with a unit normal under an identity world matrix. That leaves three behaviours of the fixed-function lighting emulation unpinned: how the light's alpha combines with the ambient alpha for translucent vertices, what a zero-length normal produces, and the fact that the range check measures distance over all four homogeneous components. That last point matters once the world matrix scales w. These quirks are easy to "fix" by accident and break content that depends on them, so the test should cover each one and make it fail if the behaviour drifts.

PointLightArithmetic walks a table of cases. Each case has a quad position, a normal, a vertex colour, a lighting flag and three expected channel values. For every case it draws with a single identity matrix built once before the loop and compares the centre pixel against expected times 255, within 1. All current cases are opaque. Every one uses the towardsLight normal, and none touches the world matrix. Alpha, degenerate normals and the homogeneous distance are never exercised.

I want four more cases. Two are translucent, with vertex alpha 0.25, one lit and one unlit. The output is blended over black, so the expected colour is the lit colour scaled by the final alpha. When lit, the light's alpha adds to the ambient's, giving 2 × 0.25 = 0.5. When unlit, the vertex keeps its own 0.25. I'll note in the struct that expected means "over black, after blending" so nobody reads it as raw lighting output. The third case has a zero normal. Normalising that gives NaN, and the observed result is the light's magenta: red and blue at 1, green at ambient. The fourth case makes w count in the distance.

For the w case the world matrix can't stay identity. I'll add a worldScale field that defaults to 1, so the existing aggregate initialisers don't have to change. Inside the loop I'll build the matrix with D3DXMatrixScaling and then set _44 to the same factor, because D3DXMatrixScaling leaves w at 1. With a scale of 1024 and the position divided by 1024, xyz land exactly where the head-on case sits, 150 units from the light. But w becomes 1024, which differs from the light's w by 1023. A four-component distance therefore falls outside the range and the result is ambient only. I chose a power of two so the divided coordinates stay exact in float.

This replaces the hoisted identity matrix with a per-case matrix. That seems cheap enough. The existing cases still get identity, because scaling by 1 with _44 = 1 is identity. The NaN and translucent expectations sit close to rounding, so I'll keep the tolerance at 1 and write the expected values as expressions of ambient instead of literals, so the arithmetic stays readable.